The game can now be played with waves and extra ships, but a replay file holds no record of whether they were on. A recording of a game with waves cannot be told apart from one without, so it cannot play back faithfully. The replay file needs to record this. Older recordings and the golden replays must keep reading and playing as before, without waves. A game without waves should still be written exactly as it is today, byte for byte. A file carrying a setting this program does not understand should be refused with a clear reason.

Today the header is magic, format version, program version, seed, pace and frame count. `parse` accepts exactly one format version and refuses any other, with a message naming the version found and the one this program reads. Nothing in the file says whether the game ran with waves. Now that `Game::wavesEnabled` exists, a replay of a waved game would be played back without waves and desynchronise. The header has to carry the game's settings, and that means a new format version.

The easy route would be to raise the version to 2 and always write the new layout. That would change every file written from now on, including recordings of games without waves, and the golden replays would no longer match what the program writes. So I'll write the oldest version that holds what the replay uses. A game without waves is written as version 1, exactly as before. A game with waves is written as version 2, which adds one flags byte after pace, with bit 0 meaning waves.

The reader accepts any version from 1 to the newest and remembers the one it read in `version`. Writing the file back then keeps its version unless its flags need a newer one. Without this, a version 2 file with a zero flags byte would round-trip into a version 1 file. Unknown flag bits are refused as "unknown game flags". A file cut off where the flags byte should be fails as "cut short in the header". On any fault, `wavesEnabled` and `version` must be reset along with the frames. The same `Replay` object is reused across parses, so a failed or older parse must not inherit the flag from an earlier file. Version 0 must now be refused explicitly, because the check becomes a range rather than an equality. The error text changes to "reads 1 to N", but it still contains "format version" followed by the version found, which the existing case checks.

The test of the broken-files case has to change. "Newer version" now means 3, not 2, and I'll add a version 0 case beside it. The new test should pin down several things. A plain sample serialises with version bytes 01 00 and `versionNeeded` returns the first version. A waved sample serialises with 02 00, is exactly one byte longer, and has 0x01 at the flags offset, which is 8 + 2 + 1 + 10 + 4 + 4 for the sample's ten-byte program version. Both files read back equal and reserialise identically.

The test should also check that reading the old file after the new one clears the flag, and that a version 2 file with flags 0 reads without waves and is written back unchanged as version 2. Finally, it should cover the two refusals: an unknown bit, and a file truncated at the flags. After each refusal, `wavesEnabled` should read false.